The web page can only show runs that people fly. It has no way to show the learned pilot flying. Add a "watch the machine" option. For a given seed, the pilot should fly the first run of that tunnel until it crashes, and the result should go to the existing viewer. That recording must carry the game version in its header and name the agent that flew it. If the pilot's weights cannot be read, or memory runs out, the page should get a plain failure result and a one-line message on standard error, not a crash.

Right now the page's C++ side exports a few small queries, such as page_game_score and page_chosen_seed, that JavaScript calls. Nothing there can produce a run by itself. The learned pilot already exists, along with its reader (pilot_read) and its flight (pilot_flight) in platform/web/pilot.h. Its weights live in a compiled-in PILOT_WEIGHTS array built from examples/pilot/. What is missing is an exported entry point that uses these and hands the page a recording it can play.

I'll add page_machine_flight(double seed), since JavaScript numbers come in as doubles, and keep only the low 32 bits, because that is how the game takes a seed. The pilot is read once into a static, with a flag so it is not parsed again on every call. I could return the bytes through a pointer and length for JavaScript to copy out of the heap. Handing them over with an EM_JS helper that sets Module.machineRun is simpler and avoids managing lifetimes across the boundary. The helper copies with HEAPU8.slice, so the std::string can die right after. Seed and score are unsigned in the game but arrive signed in JavaScript, so I apply >>> 0 to both.

The recording text has to look like any other recording. That means RECORDING_HEADER_START, VERSION from version.h, RECORDING_HEADER_END, a newline, then RECORDING_AGENT followed by "skarvolt pilot", then the flight itself. A run might never crash, so I cap it at MACHINE_MAX_TICKS, one million. That is far past any real run and still short enough that the page does not stall. Building the string can throw bad_alloc in the wasm heap, so I catch that, print one line, and return 0. A failed read also prints its reason and returns 0.

The build still needs a look. pilot_weights.cpp and pilot.cpp must be linked into the web target, and page_machine_flight must be in the exported functions if that list is explicit. The JavaScript side also needs a button that calls the function and passes Module.machineRun to the viewer. A test should check that the same seed gives identical bytes, that the header carries the version and agent line, and that seeds above 2^31 come back unsigned.